The UI input tests still drive controls by building Qt events by hand. They construct QKeyEvent, QMouseEvent and QWheelEvent, send them to a control's QWidget, and then read the QWidget's cursor or parentWidget to check what happened. This binds the tests to Qt even though what they check is the Win32-style behaviour of the UI layer: VK codes, WM_CHAR, activation, focus, tab order, wheel deltas and cursors. I want these tests written purely in the layer's own terms, with no Qt types or headers, so they stay valid if the window system underneath changes.

Today the input test file reaches past the UI layer into Qt at several points. Key cases are described by Qt::Key_* values, Qt::KeyboardModifiers and QString text, and go out through the fixture's SendKey, which takes a QEvent::Type. Mouse input goes through SendMouse, which takes Qt button and button-state values. Activation is simulated with a raw QEvent::WindowActivate sent to ui::WidgetOf(form_). The wheel test builds a QWheelEvent by hand and computes the global point with mapToGlobal. The cursor and recreation tests read QWidget::cursor().shape() and parentWidget(). The file includes QWheelEvent directly. None of this is what the tests are actually about, since every assertion is on Win32-shaped messages or VCL-style state.

The fixture is changing alongside: UiTest now aliases TKey, TKeyAction, TKeyModifiers and TMouseAction from ui::test, and forwards SendKey to a driver declared in TestDriver.h. The Qt widget code is moving under a qt directory, and the menus test already switched to PopupEntries and ClickPopupEntry. So this file needs to follow. Keeping a Qt-flavoured overload in the fixture just for it would undo the point of the move.

For keys I take TKey enumerators where they exist (Escape, Right, Space, Plus, Minus, PageDown, Tab, Backtab, Left, Up) and the driver's Letter, Digit and Function helpers for the rest. Modifiers become a set built from kmKeypad, kmAlt and kmShift. Text becomes std::string. Checking WM_CHAR then needs the first byte cast through unsigned char before widening to WPARAM. That is enough for the ASCII cases here, but it is not a general Unicode path. The old failure messages printed c.qtKey, and a TKey probably does not stream as nicely, so I add a name field to each case and wrap the loop body in SCOPED_TRACE(c.name) instead of appending the key to each assertion.

For the mouse I use TMouseAction with mbLeft and mbRight and a shift-state set (ssLeft, ssCtrl, ssRight) for the held buttons and keys. A plain move gets its own MoveMouse helper, because "no button changed" no longer needs to be spelled out. Activation and deactivation become ActivateWindow and DeactivateWindow. The wheel case becomes TurnWheel(form_, {30, 40}, -120). The expected screen point becomes form_->ClientToScreen({30, 40}) rather than a Qt mapping, so the test checks agreement with the layer's own coordinate conversion. That stays an equivalent check only if the driver places the event consistently with ClientToScreen, which is worth keeping in mind.

For observation, I read a shown-window snapshot: ShownWindow(form_).Cursor is compared against crCross and crHandPoint, and ShownWindow(panel).Parent against form_. These compare TCursor values and controls directly, so the tests no longer depend on how cursor constants map to Qt shapes. That mapping now sits in its own Cursors module and deserves its own coverage.

The expectations themselves stay the same: the VK table, three messages when there is text and two otherwise, the key-up transition bit, auto-repeat producing only key-downs, Alt turning keys into WM_SYSKEYDOWN, the mouse event order including click and dblclick, activation message order, the tab-stop walk and accelerators. If the driver is faithful, every test should pass without loosening any assertion. A failure would point at the driver, not the behaviour. Once this is done, the file should need no Qt include at all.